When a text class is selected, its items wait parked off the page. The focus marker still lands at the frame's top-left as if it were on the page, so it shows on its own. On a relayout, such as a zoom change, it should wait parked with the class's items.

Today PlaceFocusMarker and SelectWithFocusMarker reduce a box to TopLeftOf(box) and a colour, then call PlaceFocusMarkerAt or the point-based SelectWithFocusMarker, which make the marker visible. That loses the box's Parked state, so a parked hit frame still gets a visible marker on the page. I'll add a helper that takes the whole CanvasItem. It places the marker as before, then, if the box is parked, parks ShpFocus at box.Rect.Left. Both overloads of PlaceFocusMarker use it. Patching the point-based path can't work, because the point carries no parked flag.

SelectWithFocusMarker for frames and pictures becomes PlaceFocusMarker plus BringToFront, so selections get the same handling. StepTab still passes TopLeftOf(target). It needs to pass the concrete ImgText or ImgImage item, which means splitting its CanvasItem& cast into two branches. The test selects a kind-1 text item at kClassLeft with TextActive, zooms to 0.25, and checks that the marker's Left is kClassLeft * 4 and that it is Parked.